Which family decodes a signal and which renders each protocol is kept in two separate places: an ordered array of decoders and a switch over protocol ids. They can drift apart unnoticed. Each family should declare its protocols in one place, and a test should confirm that every protocol belongs to exactly one family.

Today firstDecode walks kDecoders, a fixed array of ten decoder pointers. Separately, rendererOf switches on ProtocolId to choose a renderer. Adding a protocol means editing the switch, and adding a family means editing both lists. Nothing checks that they agree. A protocol missing from the switch silently gets a null renderer, and renderProtocol returns an empty Signal for it. I want one row per family holding its decoder, its renderer and the ids it owns. Each row is defined next to its code, and the rows sit in a single ordered kFamilies array. Decoding walks that array in the same strictest-first order. Rendering looks up the family that lists the id. This lets each family's functions move into an anonymous namespace.

I keep the null fallback in familyOf so renderProtocol still returns an empty Signal for an id nobody owns. The test iterates protocols() and counts the families whose ids contain each protocol. It requires exactly one, which catches both a gap and an overlap that would make lookup order matter.